Three path-escape tests build their "outside" target directory inside the shared test sandbox. That location is probably not truly outside the tree the roots live in, and fixed names can clash when several test processes run at once. The targets should sit in a real location away from the sandbox, unique per process, so these tests prove what they claim and run reliably in parallel.

Right now RefusesPathsThatLeaveTheSandbox, PagePathsBecomePlacesBeneathTheirRoots and NewFilesNeverLandOutsideWhileAFolderIsSwapped each set their outside directory to omvi::testing::sandbox() joined with a fixed name such as "omvi-outside-target". Roots probably lives under that same sandbox, so the target shares an ancestor with the roots. Escape checks that compare prefixes or walk up the tree might then pass for the wrong reason. The fixed names also mean two runs at once can create, fill and delete each other's directories. The race test calls remove_all first, so that clash is likely there.

I'll build each target from fs::temp_directory_path() plus the fixed name and a suffix from std::to_string(::getpid()). That puts it outside the sandbox and makes it unique per process. A random name would also work, but the pid is simple and easy to find when debugging. These directories now live in the shared temp area, so I need to check that each test, or Roots teardown, removes them. I also need to confirm the needed headers for getpid and std::to_string are included. The tests should still pin down that the canary file outside stays unchanged and that no new file ever appears in the outside directory.